Computing the histogram of a large layer with no selection is slow. The work is dominated by fully opaque pixels, yet each one is weighed and summed as if it were partly transparent, and the image is walked in an order that does not match how the pixels sit in memory. The histogram should be computed faster in the common unselected case. Every bin and the total must stay exactly what they are today, including when opaque and semi-transparent pixels are mixed on the same layer.

Today `CHistogramData::Count` walks the source one image row at a time. Within a row it steps to the next tile every `kStoreTileWidth` pixels, and it calls `add` for every pixel with nonzero alpha and coverage, with a weight of coverage times alpha, 255 * 255 for an opaque unmasked pixel. That is a multiply-and-add into 64-bit sums for each of four channels, even though most pixels on a typical layer are opaque.

The sums do not depend on visiting order, so I plan to walk tile by tile and use the fact that a committed tile's rows follow each other in memory. In the unmasked branch, opaque pixels only bump plain 32-bit counters. Those counters are multiplied by 65025 and folded into `sums` and `total` later, and they are flushed before they could wrap. Pixels with alpha between 1 and 254 still go through `add` with weight 255 * alpha. Alpha-0 pixels are still skipped. Uncommitted tiles still read as their fill. The masked path keeps the per-pixel coverage weighting. I only count opaque pixels when there is no mask, because with a mask the weight varies per pixel anyway. One detail to get right is that `total` gains each opaque pixel once, not once per channel.

A test must pin the new unmasked path against the Python model. It should use a layer that mixes forced-opaque pixels (every fourth, staggered by row) with what are probably random alphas. It should use an empty `CMaskData`, so the unmasked branch runs, and a 72 by 56 size, which leaves partial tiles on both axes. It should compare all 4 × 256 bins and the total, with every model pixel given coverage 255.